When a dialog in the lister/editor windows pops up a context menu, for example after a person drops one tree item onto another, nobody driving the UI ever sees it. The menu is dismissed unseen and its command is lost. A UI driver (remote page or otherwise) should be shown the menu's items as a person reads them, without the access-key ampersands, and be able to pick one. The chosen command should then reach the dialog just as a real click would. That lets menu-driven actions be exercised and tested.

The window-tools file already hooks into the Win32 layer from above. It installs a dialog observer at static-init time so that notices show as dialogs open and close, because that layer sits below the UI driver and cannot call it directly. Pop-up menus need the same arrangement. TrackPopupMenuItems now defers to a handler that this library installs, and when no handler is installed every menu is dismissed. I'll write a ShowPopupMenu that takes the driver from Ui_Driver() and returns 0 when there is none. It strips every '&' from each item's text so the driver sees "Move Item" rather than "&Move Item". It then asks driver->AskMenu and maps the chosen index back to that item's command. I install it with the same [[maybe_unused]] static-bool idiom the observer uses, which keeps both hooks consistent.

The checks at the edges matter. A nullopt answer and an index at or past items.size() must both give 0, which means dismissed. I'd rather not rely on every driver validating its own answer, even though the remote driver already refuses out-of-range choices. Stripping every '&' is a simplification: a literal "&&" in an item would lose both characters, and I accept that for now. Tests should check three things: that a drop which raises a menu shows the cleaned texts, that the picked index delivers the right command, and that a missing driver or a refused answer yields 0.